Whenever the cluster is prepared, the data folder and its subfolders get their permissions forced back to private. Any access an operator has granted on an existing folder is wiped, including an ACL that lets the database user through. New folders should start private, and existing folders should keep the mode they already have.

Right now make_dir calls create_directories and then chmods the directory to the requested mode every time, even when the directory already exists. prepare_cluster also runs this on layout.root at 0700, so the root's mode is reset on every start. The backend startup does the same to the root. The result is that anything deliberately set on an existing folder is lost, and that is how the database user loses its way in. create_directories already returns whether it created something, so I'll apply the chmod only when that returns true. I don't want to compare against the existing mode or drop the chmod entirely, because brand-new folders still need to be private.

I'll drop layout.root from prepare_cluster, since the startup path already creates it. I'll change that startup path the same way and add a comment there. The pg and socket dirs keep 0700 on creation. give_to still runs on pg, and whether it touches modes still needs a look. A test should pin two things: a fresh directory ends up 0700, and a pre-existing directory with a looser mode keeps that mode after preparing the cluster.